When the second Hollywood twin is paired with her sister, she is placed at an entry point, but her destinations are cleared and nothing sets her moving. She stands at the door and never walks to the chair she has reserved. She should head to her waiting chair the way other arriving customers do.

Right now `PairWith` links the partners and loads the second twin's graphics. It moves her to `level->GetRandomEntryPosition()` when a current level exists and clears her destination queue and path points. Then it stops at a TODO that waits for the customer states. The other arrival paths now move customers on: `ProfiledCustomer::Arrive` calls `StartVisit()` in place of its matching TODO. So the twin is the one customer left standing still. I want her to get a GoTo coming from her reserved chair, which is `GetTargetStation()`. I send it through `level->GetDispatcher().DispatchMsg` with no delay, using `ToMsg(CustomerMessage::GoTo)`. That brings in the headers for customer messages and `Station`.

I don't call `StartVisit()` here. `Arrive` has already set up the visit for the pair, so only the message is needed. Keeping it as a message, and not setting a path directly, lets the customer's state handle GoTo as she does elsewhere. `GetCurrent()` can return null, so I fetch the level once and guard both its uses. A test should pair two twins on a level with a free waiting chair and check that the second one ends up walking toward that chair.